Two places in the media code shrink a decoded picture to a small square of grey levels, and each has its own copy of the same logic. That logic covers checking the pixel format, keeping a cached scaler, owning a grey frame buffer, scaling, and copying rows out. One copy lives in the sampler that takes pictures at target times. The other lives in the file reader that builds content pictures. The two copies can drift apart, and any fix has to be made twice. I want a single shared piece of code that does this shrink, with the same results as today at each caller's picture size.

Today the class in this file holds a TFrame m_grey and a small TScaler wrapper that frees its SwsContext. The setup step allocates m_grey as a GRAY8 frame of ContentSide by ContentSide and fails if the buffer cannot be had. ToGrey first rejects bad sizes and unsupported formats. It then fetches a cached SWS_AREA context, makes m_grey writable and scales into it. The scale must return ContentSide rows. Finally it copies ContentSide rows, dropping the line padding, into a ContentPictureBytes QByteArray. The TSampler in the other file does the same with PictureSide and a raw SwsContext freed in its destructor. The only real difference between the two copies is the side length.

I am moving this into the Libav helpers as TGreyShrinker. It takes the side in its constructor and owns both the scaler and the grey frame. It is non-copyable because it holds a raw context. I considered keeping TScaler and only sharing a free function, but the grey frame and the scaler have the same lifetime, so one object that owns both is simpler. The shrinker allocates its grey frame lazily on the first Shrink, and resets it if av_frame_get_buffer fails, so a later call can try again. Setup here then only checks codec, packet and frames. A buffer failure used to make setup return false; now it makes each ToGrey return an empty array, so callers probably still see "no picture".

ToGrey keeps its shape. It allocates ContentPictureBytes zeros and returns the array only if Shrink succeeds. This assumes ContentPictureBytes equals ContentSide squared, which I should check. The TScaler struct goes away, and the <cstring> include may no longer be needed here. A test should feed a known frame through both callers and compare the output with what the old code produced. It should also cover an unsupported format and zero dimensions returning empty or false, and two frames of different input sizes going through the same shrinker.